Every command that reads a file (import, unpack, list, show, check, solve) will try to read anything it is given. That includes /dev/zero, a named pipe or a gigantic file, so the tool can hang or use up all memory. It should refuse non-regular files and files over a sane size with a clear message and exit status 1.

ReadWholeFile today rejects only directories. After that it opens the path and streams In.rdbuf() into an ostringstream, which has no bound at all. A device such as /dev/zero never ends. A FIFO blocks until a writer appears. A huge file is copied into memory, and then copied again by S.str(). I take one filesystem::status and reuse it. A missing path must still fall through to the open, so its message stays "cannot open the file for reading". Anything that exists but is not a regular file gets a "not a regular file" error.

For size, I publish a limit of 64 MiB in the header next to the declaration so callers can see it. I check file_size before opening. The file could grow after that check, so the read loop also counts the bytes in chunks and stops once the total passes the limit. I reserve the known size and move the result into Bytes. Tests should cover a sparse file one byte over the limit, run through every command, and expect exactly "67108865 bytes" in the message. They should also cover /dev/zero and a mkfifo pipe, and check that no output file is left behind.